Several program instances can share one database. A "Обнулить" or an indicator edit in the indicator window can overwrite values that another instance changed after this window read them. The window should refuse such a change and report it, so stale grid rows never silently clobber newer data.

Today each grid row from ReadIndicatorGridRows carries only display text: the scenario name, the risk formatted through FormatRiskValue, and the tabRisk Number as text. That is not enough to tell, inside the write transaction, whether the row still matches the database. The store side now checks scenarios and indicators against what the window read and throws ScenarioGone or ScenarioChanged. To feed it a ShownKindRow-style list, each grid row needs the scenario Id and the raw Number as a double. Comparing against the formatted text would not work, because rounding would hide real differences and could report changes that did not happen.

So I add scenarioId and number to IndicatorGridRow, both defaulting to zero. I also note that FillIndicatorGrids leaves frmInput holding the rows it displayed, so a later reset can send them along. ReadIndicatorGridRows must fill the two new fields, and frmInput must keep the rows per kind. A test should pin down that the Id and Number of each row match tabRisk in sort order, and that an edit made after the fill by another instance gets refused.